The command-line tool can be handed files whose size has nothing to do with their content. A script can be mostly blank lines, and a level, mesh or picture can be padded with gigabytes of zeros that compress to almost nothing in a download. Reading such a file should cost roughly what a valid file of its kind costs. Each reader should read only the part its layout can use, or refuse the file without reading it. An oversized script must be refused with exit code 1. A padded level or mesh must still load.

The readers behind `script-dump`, `level-info`, `mesh-info` and `pcx-info` need to stay small in memory whatever the file's length is. Other parts of the project are gaining a size ceiling for sectioned files, `kMaxSectionedFileBytes` at 16 MB, which covers behaviour scripts, banks and settings. A picture ceiling, `kMaxPcxFileBytes`, is being added too. The test support is gaining `RunToolMeasured`, which runs the tool under `/usr/bin/time` and reports its peak resident kilobytes. This end-to-end test pins the limits down from the outside, where a user meets them.

I want one test that covers each kind of hostile file. The first is a script exactly at the ceiling: blank lines followed by a small valid behaviour. It must succeed, and memory must stay under a fixed bound. That depends on the settings parser keeping runs of plain lines as one entry rather than one entry per line, as the `Line` comment now describes. A file one byte over the ceiling must exit with 1. Testing both sides of the boundary keeps the comparison honest: at the limit is accepted, one byte more is refused.

For levels and meshes a ceiling is the wrong tool, because nothing the format uses lies past a point, so extra bytes are just ignored. These should load from a prefix instead. I build an 8×4×8 level with `InitNewLevel`, serialize it, and extend it to 3 GB with `resize_file`. The extension is sparse, so the disk cost is nothing. For the mesh I write four zero bytes and extend the file to 2 GB. All-zero counts mean one vertex and one face, 32 bytes in use. Both must exit 0 under the bound. A picture one byte over its ceiling must be refused with exit 1, and memory must stay low, which proves it was not read first and rejected later.

The bound is 100 MB. That is far above the tool's own footprint, sanitizer builds included, and far below what reading any of these files whole would need, so the test cannot flake in either direction. If `/usr/bin/time` is missing, the peak would read as 0 and the memory checks would pass vacuously, so I skip instead.

This file needs `<filesystem>`, `assets/pcx.h` for the picture ceiling, and `core/settings_file.h` for the sectioned-file ceiling. Because `RunToolMeasured` sends stdout to `/dev/null` and keeps no stderr, I check only exit codes and peaks here. Message text is already covered by the earlier one-line refusal test.